The day summary's "unpaid gold" figure is slow on companies with many customers. For each customer left unpaid by the day's purchases, it loads that customer's whole record one at a time just to read the current balance. The figure itself is correct and should stay the same: the day's unpaid amount per customer, capped at what that customer is still owed now, with nothing counted for customers since paid or owed nothing. It just needs to come back quickly, like the other day totals, so opening a day's summary doesn't lag as the books grow.

Today DaySummary::unpaidGold runs one grouped query over the day's non-voided purchases in the company, scoped by created_by. The query keeps only parties whose summed value_pesewas minus paid_pesewas is above zero. It then loops over those parties, calling findParty for each and taking the smaller of the day's unpaid amount and the party's balancePesewas, floored at zero. That is one query plus one record load per unpaid customer. The record load probably does much more than the balance needs, so the cost grows with every customer who left gold unpaid that day.

I want the whole thing computed in a single statement through the existing sum helper, as the other totals in this class probably are. The grouped per-party unpaid amounts become a derived table. For each party, a correlated subquery computes the balance as the sum of its non-voided purchase values plus the sum of its ledger_entries delta_pesewas. The outer query sums a CASE that picks the unpaid amount when it is smaller than the balance, the balance when that is positive, and zero otherwise. Because HAVING already guarantees unpaid is above zero, this matches min(unpaid, max(0, balance)). I prefer this to batching findParty calls: it keeps one round trip and drops the include of the party records header. The catch is that my SQL balance must match balancePesewas exactly. I still need to check that the party record computes it the same way, from unvoided gold supplied plus ledger money to and from the party, with the same signs.

There are edge cases. A party missing from the records used to contribute zero. Now its balance comes from purchases directly, so it would count. That is probably unreachable, but worth a look. The balance subqueries filter only on party_id, not company_id. That is fine only if party ids are unique across companies, which I should confirm. If nothing is unpaid, the COALESCE has to make the result zero rather than NULL. Related speed work on the register's counts and on date indexes goes alongside this.

A test should pin down four things. A customer paid in full later counts zero, and one paid in part counts only the remainder. A customer in credit counts zero, and voided lots are excluded both from the day's amount and from the balance. Finally, the created_by scope still limits which purchases count toward the day.